On the breeding page, the search option caption reads "Records containing " followed by the animal name or search text. A long name overflows the caption or gets clipped at the end, so the distinguishing part is lost. The same happens on the shows page, in the add/edit record title and in the tree summary heading. Long names should stay readable, with the middle shortened and the fixed prefix kept intact.

In BreedingPage, optSearch_Click, FillMateList and FillNameLists each put one string into optSearch[1] with setText; in FillMateList and FillNameLists it is built as a fixed prefix plus searchListText(). The widget cannot tell the wording apart from the name, so any shortening can only cut the combined string. I am moving these calls to the shared SetNameCaption helper from core/ui/CutTexts.h. It takes the caption and the name as separate arguments, so only the name is cut in the middle and the prefix stays whole. When optSearch_Click resets the caption to "Name", the name argument is an empty QString, so nothing is cut. ShowsPage, frmAdd and frmTree use the same helper, and frmTree splits its heading around the quoted value.

One edge case: wherever code reads the caption back, text() can now return a shortened string. In frmAdd that comparison moves to WholeText. In BreedingPage, any read of optSearch[1]'s text probably needs checking. A test should give a very long name and check that the prefix is unchanged and that the full text can still be recovered.